When I search pictures for a word like "car", emoji that match equally well come back in arbitrary order. A broadly tagged emoji can appear before the specific one. For example, 🚃 with many keywords (car, railway, train, tram, …) can come before 🚗 (car, automobile). Among equally ranked matches, the more specific picture should be listed first.

PictureIndex::search collects (best, i) pairs for every item whose best match score is under 99. It then stable-sorts by the score alone, so ties keep index order. Index order says nothing about how specific an emoji is. With the limit applied afterwards, the specific picture can even be cut off. A fair proxy for specificity is the number of keywords an item carries: an emoji tagged with few words is more likely to be about exactly that word.

I keep the stable sort and make the comparator order by the pair (score, items[i].keywords.size()). The score still dominates, and keyword count only breaks ties. Items with the same score and the same count stay in index order. The lambda must capture items by reference. A test should search "car" and expect 🚗 before 🚃. It should also confirm that a better-scoring item with many keywords still comes before a worse-scoring one with few, and that the limit is still respected.